Boundary refinement places a vowel's start badly when the vowel follows a sibilant. A sibilant's broadband noise can carry about as much overall energy as the first periods of the vowel, and over the whole band the energy rises at the onset, so a whole-band energy landmark misses the real change. The vowel start should land where the sibilant's high-frequency noise collapses. When the vowel is as noisy up there as the sibilant, the models' boundary should be used.

Refinement already looks for landmarks in a whole-band log energy, as in the weak-fricative case, where the vowel starts where energy rises. After a sibilant that signal fails. Hiss spreads its power across the spectrum, and a vowel puts almost none of its power above about 5 kHz. The place where the noise ends is clearest in the high band, where energy falls about tenfold, while over the whole band the energy may rise. So I want a high-band energy track. I plan a short linear-phase FIR high-pass at 5 kHz for 16 kHz audio, built as a delta minus a Hamming-windowed sinc low-pass normalised to unit DC gain. The log energy on that output uses the same ±40-sample window as the existing log_energy, and samples outside the audio count as zero. The filter only needs to run over the span of milliseconds asked for, plus the window margin.

The test should pin both outcomes. In one, uniform noise at 0.05 from 200 ms gives way at 395 ms to a 500 Hz tone at 0.1. The whole-band energy rises there, but the high band drops. The models' ratio steps at 415, so the sibilant-to-vowel start must come out near the landmark at 395. In the other, the vowel is the same noise made louder, so there is no high-band fall and the models' 415 boundary must win. I use expect_landmark_or_models with a window of 395 to 420 for both cases. A fixed seed keeps the noise deterministic.